The package-locating tests assume a POSIX file system, so the suite cannot pass on Windows. The expected found path is built with std::filesystem, which uses the native separator, while the lookup keeps the package name's own "/" characters. Some cases create symbolic links, which a normal Windows setup cannot do. Others depend on the file system telling letter case apart, for example holding both "maps" and "Maps". I want the Locate and FindPackage tests to run and pass on Windows, with nothing lost on POSIX. That is part of making the whole test suite run on Windows.

The parameterised LocateTest compares location.path with (install_ / found).string(). On POSIX the two strings agree. On Windows the install part gets backslashes, but a found value such as a name with "/" keeps the package's own forward slash in the returned path, so the comparison fails even when the lookup is right. I don't want to change what FindPackage returns, because it keeps the separators it was given. So the fix belongs in the test: convert the actual path's "/" to "\" on Windows only. I also want the expected value built in one place, as the tree root joined with "UT2004/" plus found, so both sides are normalised the same way.

Symbolic links on Windows need privileges or developer mode, so tree fixtures that make them are not dependable. I'll skip any case whose links list is non-empty in SetUp under _WIN32, and give a clear message. The cases without links still run there.

Letter case is the other issue. In FindsContentFoldersWhateverTheirLetterCase, the FindPackage check expects the path to carry the folder's real spelling, "maps/CTF-Face3.ut2". On Windows the lookup is case-insensitive and probably returns the spelling from its own pattern instead. I'll keep that single assertion for POSIX and leave a comment saying why, while the Locate status checks stay on every platform. TheExactlySpelledFolderComesFirst needs "maps" and "Maps" to exist side by side, which NTFS normally refuses, so the whole test goes under #ifndef _WIN32.

The separator helper needs std::replace, so I should confirm <algorithm> is included. The trailing-separator and backslash-install tests already deal with separators and should still be checked on Windows. Other test files are being ported at the same time, for error texts, descriptor counting and CR LF output, so this file only needs to cover its own platform assumptions. The tests should pin down that the status and the found path are correct on both platforms, and that only the link and case-distinguishing checks are POSIX-only.